The qrkprog command-line tool can only run a function against one serial port at a time. Anyone programming a batch of boards has to start it again and again. I want one invocation that runs the same function on several ports at once.

The main entry point dispatches on the first argument to the qrkcli command functions: info, store, ports, run and the rest. The usage text lists each command. There is no way to target more than one device per invocation. I'm adding a "gang" command that takes a function name plus repeated --port DEV options. It is declared next to the other command functions in the qrkcli header and dispatched in main with the same one-line pattern, so the rest of main stays untouched. The usage line documents the repeated --port form. Putting it in its own command, rather than letting run take several ports, keeps run's single-device behaviour and exit codes unchanged.

The body of gangCommand, probably in its own source file, still needs writing and wiring into the build. With several ports running in parallel, per-port failure reasons matter more. So EventStream::phaseEnded now takes the reason from a still-unfinished partial line, with trailing carriage returns stripped, when that line contains a Latin letter. Otherwise it falls back to lastReasonLine_. Tests should cover the dispatch of "gang", the usage text, and a phase failure whose reason line has not yet ended.